The benchmark for opening an RTZ of 1000 waypoints only measures what the window does: reading the file, checking it and laying it down as the first page's fields and the voyage. kavinor-route can now import a GPX, RTZ or CSV route and plan it without the window, and we have no measure of that path. I want a second benchmark in the same file that opens the same RTZ and goes on to plan the voyage the way the command-line import does, at 12 knots from a departure. It should fail loudly if any step is refused, and it should report how many waypoints the plan has.

Today the file has one benchmark, OpenRtz. It builds an RTZ of state.range(0) waypoints with RtzOfWaypoints, reads it, checks it, lays it down as an OpenedVoyage, and reports bytes processed. The import path of kavinor-route goes further. It reads the route, lays it into a RouteRequest through the new LayRouteIntoRequest, makes the first page's passage from the request's window, and plans the voyage. None of that is timed. With 1000 waypoints there are 998 via-points, and planning every great-circle leg is probably where the real cost is, so it deserves its own measure.

I'll add OpenAndPlanRtz and register it at Arg(1000) in milliseconds, like OpenRtz. For each iteration it reads the route and checks it, keeping RouteCheckLine alive with DoNotOptimize so the work is the same as the tool's. It then takes DefaultRouteRequest(".") and sets speedKnots to 12 and departure to a default UtcTime, so the run covers the scheduling too and not only the geometry. After that it lays the route in, wraps the request in a RouteRequestWindow, calls WorkOutPassage, and passes the passage to PlanVoyage with the request's limit, spacing, speed and departure. I'm building the request directly instead of calling ReadRouteRequest, because an empty standard input is just the defaults, and parsing "{}" would add nothing worth timing.

A failed read or lay only calls SkipWithError. A missing passage or plan also breaks out of the loop, because the next step would dereference an empty optional. The waypoint count is the plan's legs.size() minus one, stored as a counter after the loop. It should show whether each great-circle leg really gets its page-default count of points. That makes it a rough check of the planning as well as a timing. The file's opening comment needs a clause for the new benchmark, and the three new headers have to be included.